When a ZK clock's attendance listing holds two or more records that are identical in every field the clock reports, they all get the same identity. Anything that keys on that identity, such as the record of what has already been saved, then treats the copies as one clocking. A genuine repeated punch can be dropped or confused with its twin. Each record in the listing should count as a clocking of its own, with an identity that tells identical records apart by their position. The first of a set of equals should keep the identity it has today so that earlier saved state still matches.

Today collectClockings reads each record from NextAttendanceRecord and builds a SinkRecord whose identity comes only from zkRecordIdentity(record). Its formerIdentity comes from zkFormerIdentity(record). Both depend on nothing but the record's fields. Two records with the same enrolment number, verify method, state, time and work code therefore get equal identities. Whatever uses identity to recognise a clocking, probably the saved-identity bookkeeping, collapses them. The cause is that the identity carries no notion of which occurrence a record is.

I plan to count occurrences as the listing is walked, using a QHash from the base identity string to a counter. The first occurrence keeps the plain zkRecordIdentity result exactly as now. Identities already saved by earlier runs then still line up, and nothing about clocks without duplicates changes. Later occurrences get zkRecordIdentity(record, place), so that function needs an overload, or an extra parameter, that folds the position into the identity. It must never produce the plain form and must never clash with another record's identity. I still need to check that in the helper. The former identity form only ever named the first of its equals, because older versions could save no other. So it is kept for place 1 and left empty for the rest. I should confirm that consumers treat an empty formerIdentity as "none". Counting in the clock's order is deterministic as long as the clock lists records in a stable order, which I assume.

Tests should pin down that a unique record's identity and former identity are unchanged. A pair of identical records should produce two distinct identities: the first unchanged with its former identity, the second numbered and with an empty former identity. A third copy should get yet another identity. Rejected records should be numbered the same way.